Each progress tick, twice a second all day, asks iTunes for the current track and its length as well as the position. A refresh then asks for the current track again for the ratings and each ARTWORK image. Every one of these is a cross-process call. Ticks and refreshes should make only the calls they need, and the display should stay correct when the track changes.

Today ProgressStep fetches CurrentTrack, reads PlayerPosition and then Time() on every tick. RefreshInfo already holds `track` and has read "[Time]" into `facts`, yet it calls ShowRatings and ShowArtworkIn with no track. Each of those asks CurrentTrack again. My plan is to keep the length in an optional KnownLength. RefreshInfo sets it from `facts` just before it calls tmrProgress_Timer, and a tick reads the track only when the length is unset. ShowRatings and ShowArtworkIn take an optional track pointer. They use it when they get one and fall back to asking iTunes when they don't, so imgRatings clicks and the artwork timer behave as before.

The main risk is a stale length. So I clear it on every iTunes event through ForgetTrack. The header comment also promises that it is forgotten on every failed call and on every new connection. I still need to check the failure and connect paths, because forgetting must actually happen there too. A benchmark on the Default skin should confirm that a tick makes only the position call. It should also show fewer calls per refresh.